Without a fingerprint reader attached, the sensor module only gives numeric "no device" codes. An application cannot ask which readers libfprint sees or get a readable reason for a failed call. Both should work on a machine with no reader, with a clear message for the operator.

The no-reader test covers DeviceCount, Select, SensorOpen, FormatSdkError, DevicePresent and the capture paths, but only by code. The module is getting two new queries. One lists every device libfprint sees, with whether it can capture. The other returns the calling thread's last failure text. So this test should pin down what both answer when nothing is plugged in. Listing with a null buffer and zero capacity must return a count of 0 and write nothing. After SensorOpen fails with HSR_NoDevice, the text should read "no fingerprint reader that can capture images". That message probably comes from the reader failure, which Failed copies into the thread-local text, and I should confirm it there.

There is an ordering point. The text is per thread, and each tracked entry point clears it when it starts. So I read it straight after SensorOpen, into a zeroed 128-byte buffer, before any other module call can clear it. The test still skips on machines where a reader is attached.